The backup history file cannot say how many of a backup's files the phone's folder already held. It also has no place for a check of the stored files run with --verify. That check should sit in the history next to the backups, with "intact" or "differs" as its outcome and a reason that says how many files differ. Each history line should carry the count of files stored already. History files written by earlier versions, with lines of eight or nine fields, must still read back correctly. A check must not be mistaken for a backup when it is read back.

Today a history line is nine tab-separated fields, with `kFields` set to 9: start, end, escaped phone, files, bytes, incomplete count, the escaped incomplete names joined by ';', the outcome keyword from `OutcomeKeyword`, and the escaped reason. `ParseBackupLine` accepts exactly `kFields` or `kFields - 1` fields. It reads the reason only when all nine are present and rejects the line when `OutcomeFromKeyword` yields nothing. `BackupRecord` is gaining `alreadyStored` and `check`, and the line format cannot hold either of them yet.

The count of files stored already becomes a tenth field, so `kFields` goes to 10. The parser has to accept anything from `kFields - 2` to `kFields` fields. A missing reason then stays empty, and a missing count stays at its default of 0. When the count is present it must parse as a number and must not be negative, or the line is rejected, the same way `files` and `bytes` are treated. For `check` I could add an eleventh flag field. Instead I put the check into the outcome field itself: "intact" for a check whose outcome is Completed, and "differs" for any other outcome. A check then has no backup keyword that an older reader could take as a real backup. When it reads a line, the parser sets `check` whenever field eight equals either word. It maps "intact" to Completed and "differs" to Failed, and leaves all other values to `OutcomeFromKeyword`. I still need to confirm that neither word is also one of the keywords `OutcomeKeyword` produces. The header comment gets updated to describe the tenth field and the two check words.

Other code has to change with this. `BackupRecord` gets the two fields. `BackupWatch` copies `alreadyStored` from `BackupEnd`. The history table shows intact or differs for a check, adds a line with the stored-already count, and prints a check's reason on a line of its own rather than under "why". The console output and the window summary mention the count. The presenter gains a handler for the check's result.

The round-trip test should append a failed backup with `alreadyStored` set to 2 and also a check record whose outcome is Failed. It should then add a hand-written nine-field line from an older version and a line of foreign text. Reading back should give four records. The failed backup should keep its count of 2 and have `check` false. The check record should have `check` true with outcome Failed, and "differs" should appear in `FormatHistoryTable`. The old line should come back with a count of 0. The foreign line should still be dropped.